Symbols such as "A 4", "B 21 3" and "C 6/m" are accepted today, even though their centring is not consistent with their rotations and so describes no real space group. Symbol interpretation should reject them as malformed and stop, as it already does for "P 5".

After BuildProblem succeeds, InterpretSymbolText computes the centring set from LatticeTranslations and then goes on to the I 21 21 21 / I 21 3 special handling and the solving. Nothing checks that the rotations respect the centring. An A-centring vector rotated by a fourfold about z becomes a B-type vector. That vector is not in the set, so the generated operators don't close into a group and a nonsense result follows instead of an error. The fix is to check as soon as the centring set is computed. For each slot's rotation R and each centring vector c, I reduce Rotate(R, c) with CanonicalTranslation against the lattice. If it isn't zero, the image is not a lattice translation and I return the empty result, as the BuildProblem failure does.

Checking at this point is better than filtering afterwards, because no work is wasted. The primitive case passes trivially, since its only vector is probably zero. The test list for MalformedSymbolsStop should gain "A 4", "B 21 3" and "C 6/m", each expected to throw ProgramStop. Valid centred groups must still parse.